The header for the launch argument helpers still declares max_heap_mb, which is only a helper used by apply_jvm_memory. This exposes a detail of how memory settings are applied. The public header should offer only the operations callers actually need, so the interface stays small and the helper can change freely.

Right now the header declares max_heap_mb next to apply_jvm_memory. It returns the fixed heap, floored at 512 MiB, or 75 % of machine memory when auto_memory is set, and nullopt when that memory is unknown. The only use I know of is inside apply_jvm_memory, which clamps -Xms to it. Keeping it public means anything can start depending on it. Related headers are being trimmed the same way: siphash13_zero_key and remove_dir_link are dropping out of their public declarations too.

I'll delete the declaration and its comment from the header. In the implementation file I'll wrap the definition in an anonymous namespace placed before apply_jvm_memory, and move the comment there. Before I do, I still need to grep for other callers, including tests. If a test calls max_heap_mb directly, it should check the heap cap through apply_jvm_memory's -Xms clamping instead: a fixed heap below 512 is raised to 512, and auto_memory with no known machine memory still works.